The bench monitor's JACK path reports failures through out-parameter error strings and paired pointer/error structs, the same way the JACK input opener and client output ports used to. Those APIs now speak a single result type that carries either a value or a reason. The monitor must follow them so it still builds and still prints the same reasons and exits with 1.

Right now `jack()` declares a `std::string error`, passes it into `midi::jack::openInput`, and tests the returned pointer. It then checks `port.port` and prints `port.error` from the `PortResult` that `createOutputPort` returns. `openInput` now returns `morvex::Result<std::unique_ptr<Input>>` with no error parameter, and `createOutputPort` returns `morvex::Failure` on error, so both call sites have to change.

For the input, I test the result, print `reason()` on failure, and take the pointer out with `take()` into `input`. The code after that, which uses `input->portName()`, stays as it is. I take rather than copy because the value is a `unique_ptr`. This is the same shape the receiver constructor uses. For the port, I test the result directly, print `reason()`, and pass `port.value().get()` to `StampingPort`. I leave the port owned by the result, since `port` is a named local that lives until `jack()` returns. The error text comes from the callee unchanged. A test only needs to show that a failing open still prints its reason and returns 1.